F1 and the help menu items still point at a ZV.chm file in the program folder. There is no such file, so help always fails, and the only message is a bare "cannot open" that gives no reason or fix. Help should open the user manual that ships with the program in the desktop's browser. When the manual is missing, or no browser can show it, the message should say which of the two happened and what to do about it.

Separately, with automatic resizing on, the main window's height jumps whenever the user moves between races. It should keep a steady height through the day, one that fits every race.

Right now `createControls` sets `helpFile_` to `options_.programFolder` plus "ZV.chm". `showHelp` reports a single "ヘルプファイル … を開けません。" when that file is missing or `QDesktopServices::openUrl` fails. The manual is now an HTML set built beside the program, and `options_.manualFile` carries its path. So `helpFile_` should take that value instead of building a path of its own. I would rather not hard-code a second path here, because the options are where the tests and the screenshot tool look too. The manual path may come back empty, so `showHelp` treats an empty path the same as a missing file. It then splits the two failures: a missing manual gets a hint to reinstall Mr.ZV, or to run cmake --build when built from source, and a failed open tells the user no browser was found and to open the file directly. Both messages still begin with the shared "cannot open" line that names the file.

`applyDisplayOptions` sizes the window from the current race's `rowCount() + 1`, which is why the height jumps between races. Taking `std::max` of `LargestField(day_)` and the current row count keeps one height for the whole day. I keep the row count in the max in case the model shows more rows than the day's largest field reports, for example when no day is loaded. `LargestField` needs checking, and it may have to be added.

The old assertion in the tests that help names ZV.chm has to go. A new test should check that `manualFile` is `manual/index.html` under the application directory and that the file exists. It should catch "file" URLs with a handler and confirm that F1, mnuHelp and popHelp each open that URL, and it should crawl the manual's links to make sure every target exists. Another test should name the missing manual in the report, and a third should hold the window height steady across races.